The series-result-form test files each define short helper names in their anonymous namespaces: a `T` alias for the form, caption tables, a `Lines` alias, a `StoredTest` struct, and helpers like `Items`, `Tension` and `WriteTest`. Several files reuse the same names, such as `T` and `kCaptions`. These names clash as soon as the test sources share one translation unit, as in a combined or unity-style build. The names should be distinct across files so the suite builds that way, while every test keeps checking the same behaviour.

An anonymous namespace only keeps names apart between translation units. Inside one unit, two `namespace { using T = TSeriesResultForm; }` blocks are the same name but a legal redeclaration of the same type, while two `kCaptions` arrays are the same name and the build fails on redefinition. Right now the frame test and the wire-bundle test both alias `TSeriesResultForm` as `T`. The frame test and the layout test both define `kCaptions`, one as a `const char*` array and the other as a vector, so the clash is on both name and type. The chart test also has generic names like `StoredTest`, `WriteTest` and `Items`, which are likely to clash with other fixtures.

I could wrap each file in its own named namespace, but that adds nesting and qualification to every file for a purely mechanical need. I prefer to give each colliding name a prefix that says which file owns it. In the frame test, `T` becomes `FrameForm` and `kCaptions` becomes `kFrameCaptions`. The wire test gets `WireForm`. The chart test's names get a `Chart` prefix, and the layout test's `Lines` becomes `CaptionLines`. One `kCaptions` can stay as it is once the other is renamed, so the layout test keeps that one. In the frame test, `CaptionsOf` has to index the renamed array. The member-pointer table in `SwitchesChangeTheGridButNotTheSeries` must name every handler through the new alias. The `Handler` typedef already spells out `TSeriesResultForm` and needs no change.

This changes no behaviour, so no new test is needed. What must hold is that every existing test still compiles and passes unchanged, both built per file and built together. I should still check for any remaining duplicate helper names, such as `CaptionsOf` or `Column`, across the other test files.